A classical reading-list computation reports only formatted text: the single VEZ, the sweep rows and the low/high averages. A caller that builds a summary from it has to recompute the VEZ from means and energies, and that copy can drift from what was shown. The computation should return the readings it used and the actual results, the single one and each sweep energy's, so summaries can use them directly.

Today computeClassical reads the list into a local vector of readings and computes the single result with vezFromMean under Plausibility::Rounded. It then steps through the sweep, and all it keeps in ClassicalResult is text. Elsewhere the main compute path is moving from storing per-cell means, which a summary fed back into vezFromMean with Plausibility::Skip, to storing optional VezResult values. The summary then uses the computed result itself. The classical path needs the same treatment, or its summaries would still rebuild the energies and redo the sum. I don't want to expose the mean instead, because a recomputation under different plausibility settings is exactly where the two can disagree.

So I'll keep the readings in out.readings and go on working from a reference to them. I'll store r in out.result right after vezFromMean, before the log-guard return, so a stopped run still carries what was computed. Each sweep value gets appended to sweepResults next to its text row, which keeps the two in step, and a stop part-way through leaves both equally short. The header needs formula.h for VezResult. A test should check that result and sweepResults match the displayed values and the row count.